At process exit, the device monitor's start can still be in flight. If GStreamer is still loading its device plugins while the exit runs the libraries' finalisers, the process aborts. A start that never ends, or a device report arriving during the exit, can also hang the process or call a listener that is already gone. The exit has to end cleanly in every one of these cases.

Today the header says that devices() waits up to kStartWaitMs for the provider's first answer, and that the wait ends once one caller has given up. It says nothing about what the exit does with a start still running, and nothing about when the single ChangeListener may still be called. The danger sits in GStreamer's first load. A plugin loaded while the exit unloads the libraries it uses brings GObject down. So loading cannot be abandoned partway, but a sound server that never answers must not hold the exit forever.

My plan is to split the start into two stages, a load stage and a watch stage. The exit waits for the load up to 60 seconds (kExitLoadWaitMs) and then waits for the rest as devices() does, up to the same configurable wait. After that it ends the process around a start that is still running. From the exit on the listener hears nothing. Any call to it already under way finishes before the statics that existed before it first watched are destroyed. The header comments for kStartWaitMs, watch() and setStartWaitMs need to say this. The test should pin down several cases: a start in flight, a start that never answers, a start answering at exit, a device plugged in at exit, a report under way, loading at exit, and a frozen real sound server. In each case the helper should exit normally with code 0 and the expected output.